The stop-signal tests build their silent test mailbox by hand. They write raw SQL against the mailbox tables, assemble the server ini text themselves, encrypt it, and call the create-box procedure directly. The same block is copied into more than one test. I want these tests to create a mailbox through the project's normal mailbox-creation path. Then a change to storage details won't silently break them or let them drift from real behaviour.

Today AddSilentMailbox fills a TMemIni with POP3Host, POP3Port, User and a ServerTimeOut of 600 under serverini::kSection. Inside a db::Transaction it selects the new ID from ZOLT$PR_CREATEBOX('box', 0), then updates ZOLT$BOXES with the encrypted rendered ini and the email joe@example.test, and commits. The headless stop-signal test repeats the same code. Both tests therefore encode knowledge of the table layout, the ini keys and the encryption step. That is the job of the transport layer's mailbox code. Any change there would leave these fixtures writing a format the product no longer reads.

I'll use the existing mailbox API from transport/MailBox.h. I fill a TBoxProperties with Caption "box", Email, and the Server fields (host, port, user, timeout as the string "600") and pass it to CreateMailbox. That also lets me drop the db/Statement.h, db/Transaction.h and ServerIni.h includes in favour of db/Connection.h. I need to check that CreateMailbox does its own transaction and commit, and that it encrypts the server settings the same way the old code did. Otherwise the launched program won't find the box by joe@example.test. The tests themselves pin this down: the spawned program must still reach the hanging peer on its port and be stopped by the signal.